The renderer tests carry their own copies of test plumbing that other tests also repeat. They define a private play head class that reports a playing transport at a given tempo. They also set parameters from plain values by looking up each parameter and converting it to the normalised range, and this is written out twice in the file. The benchmark, state persistence and host behaviour tests each keep similar copies. Each test should use the project's shared test play head and shared parameter-setting helpers instead. Then a fix or extension, such as reporting song position or loops, happens in one place and every test behaves the same way.

Right now the renderer test file has a class called PlayingTransport. Its getPosition always reports isPlaying true and the bpm it was built with. processDirectly uses it so the direct path matches what a playing DAW would give the renderer. The same file sets parameters in two spots, in processDirectly's loop over o.settings and in LoadsASavedStateAndLetsSetOverrideIt. Both do getParameter, convertTo0to1 and setValueNotifyingHost by hand. The shared TestPlayHead already answers with a settable optional bpm, isPlaying and hasPosition, and it is growing ppqPosition, timeInSamples and loop fields. The state persistence tests are moving to setParameter, setParameters and parameterValues from ParameterValues.h, so the renderer test should use them too.

I'll include TestPlayHead.h and ParameterValues.h. In processDirectly I'll make a TestPlayHead and assign o.tempo to its bpm. I keep the comment explaining why a playing transport is used, moved next to that play head. The new play head should report the same thing the old class did. isPlaying defaults to true and hasPosition to true. The new fields other than isLooping, which is a plain bool defaulting to false, are optional and, per the header's comment, left out when unset. So the renderer sees playing at o.tempo with no extra position data, as long as the out-of-line getPosition does what the header says; I should check that. The parameter loops become calls to setParameter and setParameters. I'm assuming those helpers do the same convertTo0to1 and setValueNotifyingHost. The saved-state test then becomes one setParameters call with angle 250, speedSync 0 and speedFree 400. That relies on the helper accepting a braced list of id and float pairs, which fits PlainValues being a map.

There is no new behaviour to test here. The existing renderer comparisons are the check: the render must still match direct processing at the given tempo, and a saved state must still load and accept overrides. If those still pass, the shared play head and helpers match the old local code.